The test suite has grown overlapping cases, and we want it leaner without losing what matters. Hostile attribute values (markup characters, entity-like text, tabs and CR/LF, padded ends, multi-byte UTF-8, CDATA and comment terminators) are exercised in a general document test, while malformed UTF-8 round trips sit in the hostile-XML suite. The hostile suite should own both and keep pinning that any value reads back exactly after serialising. The thin external-resource element case can be retired. Other suites get a similar trim in the same pass.

Today `MalformedUtf8IsKeptByteForByte` parses each malformed-UTF-8 or control-character value into both an attribute and a child element's text. It checks both read back unchanged, then serialises with `doc2string`, parses that text again and checks the attribute. A separate `HostileAttributeTextsRoundTripExactly` test in the XML document suite builds a new document, adds a child `C` carrying a `w` attribute for each hostile value, serialises, re-parses and compares both the value and the re-serialised text. `ElementsThatNameExternalResourcesStayPlainElements` only checks that an `xi:include` element is counted once, the root text is empty, and the serialised text lacks a particular substring. Its expectations are thin, so I'm retiring it in this trim.

I'll fold the hostile attribute values into the hostile-XML test and rename it `MalformedUtf8AndMarkupAreKeptByteForByte`. The existing loop keeps its parsed-value checks. The serialise-then-reread step moves into a small `reread` lambda shared by both loops. The second loop uses `createNew("r")` and `addAttribute("v", value)` on the root directly, then calls the same lambda. A child element adds nothing here. I'm dropping the old check that the reread document serialises identically. The property I care about is that the value comes back exactly. Byte-identical re-serialisation would tie the test to incidental output choices. The old list's non-UTF-8 entry isn't carried over, since the first loop already covers those byte sequences through a full round trip.

The edge cases in the written list are the point of it. The empty string must stay empty rather than vanish. Both quote characters must survive whichever quote the writer picks. Text like `&amp; &#65; &unknown;` must come back literally, not resolved, which means the writer escapes the ampersand. Tabs, newlines and CR/LF must survive, and that only holds if the writer escapes them so attribute-value normalisation on reread doesn't turn them into spaces. Leading and trailing spaces must stay. `]]>`, `-->`, `<!--` and `<![CDATA[` inside an attribute must neither confuse the writer nor be dropped.

The other suites are condensed the same way. Value parsing becomes one table of text and expected result. The usage test stops listing every help option. Tests now covered end to end, like the presorted check, are removed. The header comments describing those files need updating to match. The test here should pin one thing: for every listed value, whether parsed or written through the helper, `getAttribute("v")` after serialising and re-parsing equals the original bytes.